In HTML reports, a word longer than the line is cut hard at the margin wherever the line is full. That can split a character reference or a tag. A separator drawn with box characters becomes a run of "&Iacute;", and a link contains many "&amp;". Cutting these can leave "&Iac" on one line and "ute;" on the next, and the browser shows that as literal text. In an HTML page, every "&" and "<" should begin a whole reference or tag. Text reports should keep cutting exactly where the line is full.

In schrijfStuk, when the piece has no blank before the room ends and we are at the margin, it is cut at voor: the part before voor goes on the line and the rest carries on. That works for plain text. In HTML, though, the text has already been escaped, so voor can fall inside an entity or a tag. The writer has no idea whether the file is an HTML page. The reports track this with their own flags (HtmlUitvoer, GenHtmlUitvoer), so I'd rather not test each of those here.

My plan is a flag on Hoofdmodule, HtmlRegels, which SchrijfHtmlKop sets when it writes the head. A small helper, hardeSnede, then finds the cut. If the flag is off, it returns voor. If it is on, it looks at the piece before voor and moves the cut back to the last "&" or "<" that has no ";" or ">" after it. It takes the smaller of the two positions. If that opener is at or before the first non-blank, the cut stays at voor, because cutting there would leave an empty line and the loop would make no progress. Where a reset of the flag belongs, when a file closes or a new one opens, still needs a look.

A test at width 20 should pin down these cases:
- a row of five Iacute references, which gives two per line;
- a query string with "&amp;";
- a reference whose ";" is exactly the last character of the room, so it is not cut early;
- a tag after eighteen letters;
- a long word after a short word, where the short word takes its own line first;
- the same separator in a text page, which is still split mid-reference.

Report-level tests should also check that no broken reference appears anywhere in the HTML.